Each fuzz target carries its own copy of the Slurp file reader and the Check invariant macro, and the copies are identical. The duplication should go, with one shared definition that every target uses, so that a fix or tweak to either helper only needs to be made once.

Right now this fuzz target and at least one other each define Slurp, which reads a file whole through an ifstream into a stringstream, and a variadic Check macro that prints the file, line and failed expression to stderr and then aborts. Both already include the shared header that wraps Subversion's config parser on an in-memory text. That header is the natural home for these helpers. I could add a second small header instead, but every target would then need two includes for what is one support layer.

So I am renaming svn_text_reader.h to fuzz_support.h, with a new guard and a comment that describes its wider role. I am moving Check there and making Slurp inline so that several translation units can include it without clashing. The header also has to include cstdio, cstdlib, fstream and sstream itself. Each target then switches its include and drops its local copies. Any other target that still includes the old name probably needs the same edit. Behaviour should stay the same, so the existing fuzz runs and build are the test. The build must link with no duplicate-symbol errors, and a deliberately failing Check should still print its message and abort.